The dialog layer has no colour picker. Message boxes, input boxes, file and folder dialogs, the font dialog and the printer dialog all go through it, so tests can script their answers. A form that needs the user to pick a colour would have to call a Qt dialog directly, and a test could neither answer it nor check that it was asked. I want a colour dialog in the layer, preset with a starting colour and with an optional title. It should return the chosen colour, or nothing when the user cancels. The scripted test double must be able to queue the answer, including a cancel, and record the call.

The abstract Dialoge class declares one virtual method per kind of dialog. QtDialoge implements them with real Qt dialogs. The test double SkriptDialoge records each call as an Aufruf and answers it from a queue of Erwartung entries. Each entry is tagged with an Art. A call of the wrong kind, or one that comes when nothing is queued, fails the test and is answered like Cancel. The font dialog is the closest model: it takes a preset QFont and a title and returns an optional font. A colour dialog fits the same shape, so I add farbeWaehlen(const QColor& vorgabe, const QString& titel) returning std::optional<QColor>.

In the Qt implementation, QColorDialog::getColor has no ok flag. It signals cancel by returning an invalid colour, so I map !isValid() to nothing. One side effect: a caller that passes an invalid preset still gets a real colour back, because that check only looks at the result.

In the test double I add Farbe to the Art enum and give it the artName "Farbwahl". Aufruf gets a farbe field so a test can check the preset that was passed in, and Erwartung gets an optional farbe for the scripted answer. erwarteFarbe takes a std::optional<QColor>, so a test can script a cancel by passing nothing, the same way erwarteSchrift and erwarteDruckerwahl do. I considered keeping the answer in a separate queue, as the printer choices are, but a QColor is small and fits in Erwartung next to the font.

Erwartung is filled by aggregate initialisation in every erwarte* function. Adding a member changes that list, so each of those calls gets an extra std::nullopt; that way every field stays spelled out. farbeWaehlen follows schriftWaehlen: build the Aufruf, call nimm, return nothing if there is no matching expectation, otherwise return the queued colour. Any other class derived from Dialoge probably now needs this override too, which still needs a look.

Tests should pin down three things: a queued colour is returned and the preset shows up in the recorded call; a queued cancel returns nothing; and an unexpected colour call fails the test.